The menu bar currently splits its state between our code and ImGui's own menus. Keys act at once, but anything the mouse does is only read back after ImGui's next frame. So when a click arrives, the event handler decides whether it belongs to the game using menu state that may be a frame old. Clicks on titles and items can also race with popups that keys have just opened. On top of that, the menu bar, the dialogs and the colour chooser reach into ImGui's internal header.

Wanted: the menu behaves from one source of truth. Every mouse event is settled in the order SDL delivers it. No internal ImGui API is needed anywhere.

Today the bar is built from `BeginMainMenuBar`, `BeginMenu` and `MenuItem`. Beside them the file keeps its own `open`, `highlighted`, `openInImGui` and `closeAsked`. Each frame it pushes a key-opened popup into ImGui with `OpenPopup`, and forces closes with `ClosePopupToLevel` on `OpenPopupStack`. It then infers from `BeginMenu`'s result whether the mouse opened, switched or closed a popup. Items are chosen inside `DrawMenuBar` when `MenuItem` reports a click. ImGui's hover colour is painted out so that our highlight can be drawn behind the items on a split channel.

The root problem is that two state machines describe one menu. `HandleEvent` asks `MenuOpen()` whether a button press is the game's, but a popup the mouse opened only becomes `open` after a frame has run. A click that chooses an item is only acted on when ImGui draws. There is also a window where a popup opened by Alt+letter exists for us but not yet for ImGui. Patching the sync further would mean more internal calls of the kind that already make this fragile.

I would rather move the behaviour into a plain model in core, `menu::Bar` in `platform/core/menu_model.h`. It would be built from the same `MenuItem` list and driven by `Key`, `Move`, `Press` and `Release`, each returning whether the event was taken and perhaps a command. This file then only draws the model's state, and it stops using ImGui menus altogether. The titles are drawn by hand, spaced the way ImGui spaces its own menus, with the open one highlighted. The open popup is a plain undecorated window placed under its title, with `NoNav` and `NoFocusOnAppearing` so ImGui does not drive focus in it. Its rows are `Selectable`s whose header colours come only from the model's highlight. While drawing, I record the box of each title, the popup frame and each entry, with an empty box for separators. `SpotAt` turns SDL pointer coordinates into a title index, a popup entry, or nothing, and the model acts on that immediately.

Several edge cases need care. A popup opened by a key but not yet drawn must not be clickable, so `SpotAt` only tests the popup when `drawn.popup` matches `bar.Open()`. A press inside the popup frame but on no entry is still in the popup, with index -1. `DrawMenuBar` closes the model when the bar is disabled. It clears `drawn.popup` and the entries every frame, and clears the titles when `BeginMainMenuBar` fails, so stale boxes never catch clicks. `BuildMenuBar` resets `drawn` as well.

Other parts of the change follow from this. `DrawMenuBar` loses its `ChooseCommand`, and the command callback moves to the event path. `HandleEvent` routes button down, button up and motion through `MenuMouse` unless `uiKeys` is set, so `PostCommand` has to be reachable from there. To drop `imgui_internal.h` elsewhere, `TopLayer()` goes away and each modal layer receives a `top` flag from `Present`; the colour chooser and `DialogView::Draw` use it. The edit field stops calling `ClearActiveID`. Instead it marks the buffer `replace` and swaps the text in through the input callback, which probably needs a flag that makes ImGui call it on every frame and not only on edits. For that reason the no-scroll trimming now checks that the event is an edit.

Tests belong on the model, since it no longer needs ImGui. The tests should pin down a number of cases:
- a press on a title opens its popup;
- a release over an entry chooses it exactly once;
- a press elsewhere closes the menu and is reported as taken;
- motion moves the highlight;
- Alt+letter, the arrows, Enter and Escape work as the old key code did;
- separators are skipped with wrapping;
- a press while the popup is not yet drawn is not treated as a hit on an entry.